A still WebP currently gets the generic whole-picture pixel allowance, which is too generous: the WebP decoder holds the whole file, its own decoded pixels and a copy of them. The WebP decode-cost limit should be tightened to match that. The decode-cost test's expectation for a Qt-written WebP should follow.

Today `pixelLimit` gives an animated WebP `LayeredPixels` only when the VP8X header has the animation bit set. Every other WebP falls through to `WholePixels`, the 16 M limit meant for formats that cost 4 to 8 bytes a pixel. For WebP that understates memory, because the decoder also keeps the file's bytes and a second copy of the pixels. I am adding a WebP-specific limit of 12 M pixels. The webp branch now returns either the layered limit or this new one, and no longer drops through. I could have lowered `WholePixels` for everyone, but that would punish formats that don't carry the extra copies.

The file-side cost pairs with this. Elsewhere the decoder is handed only the bytes the RIFF container claims, capped at 16 MB, so the byte budget has a bound too. In the decode-cost test, "WebP written by Qt" now expects 12 M instead of 16 M. The animated WebP row stays at 8 M, which pins down that the animated branch still wins.